The receipt window deletes bills with its own copy of the delete-and-explain logic, which duplicates what the shared bill store already does for every other bill kind. Keeping two copies risks them drifting apart. I want receipt deletion to use the shared path while keeping exactly the refusal messages receipt users see today. In particular, when a receipt was both made by someone else and already checked, the receipt window should still name the other maker first. Other bill windows should keep naming the check first.

Today TReceiptBill::DropBill does everything itself. It opens a transaction, takes TBillGuard on the stored bill, writes a Delete history entry, and deletes the receipt head guarded by the acting operator as Billman and an unchecked CheckTime. It then deletes the receiptdl lines and commits. When no row is deleted, it re-reads CheckTime, Billman and Checkman and explains why. It reports a vanished record first, then another maker, then a check by another user, and otherwise "未知原因.". TBillStore::Drop covers the same ground for the other kinds, but it tests the check before the maker. So the two differ in which reason wins when both hold.

I'd rather have one code path, so I'll let the receipt call the store. To keep the receipt's wording, Drop gets a makerFirst parameter defaulting to false, so existing callers are untouched. After the record-gone case returns early, Drop works out checked and otherMaker. It names the maker when otherMaker holds and either makerFirst is set or the bill is unchecked. Otherwise it names the check if checked, and otherwise gives the unknown reason. With makerFirst false this keeps the old store order. With true it matches the old receipt order.

I still need to confirm that the store's transaction body does the same as the receipt's did: the guard, the history write for the "receipt" kind, and the guarded delete. The receipt comment cared about deleting the head before its lines, to match the save order. The store's comment mentions lines and master, so that order needs a look before relying on it.

Tests should pin down each outcome for both flag values:
- a record that is already gone
- another maker on an unchecked bill
- the maker's own checked bill
- another maker on a checked bill, which is where the two orders differ
- a successful delete by the maker